The graphics layer's public header does not settle on one name and one argument order for several calls that other subsystems use under their own names and shapes. The Direct3D back ends, for example, call the bitmap-or-image transfer by another name and pass some arguments in a different order. Reading the draw screen back through a lock is not declared either. Callers also have to include the draw-state, dispatch and shader/light headers one by one. I want each of these calls to have one documented name and shape, and the related headers to be reachable through the one public graphics header.

Right now the header ends with the DirectDraw7 vsync calls. It does not declare the transfer of a colour image and an optional alpha image into an existing graph, or the lock and unlock pair for reading a draw target. Other parts of the layer describe some calls in their own way. The Direct3D back ends put the source before the destination for ShrinkImageHalf. SplitColor takes its channels from fixed bytes on Direct3D but from the screen masks on the software renderer. SetColorData has an extra 0 in one description. The software renderer and both back ends each need the front-screen timer procedure. I'll add a short section that fixes the one canonical name and argument order for each call, and points to GraphicsDeviceCaps and FrontScreenTimerProc in graphics_hardware.h. That way a back end can be checked against one description rather than several.

I'll declare BltBmpOrBaseImageToGraph. It takes the BmpFlag switch between two GDI bitmaps and two BASEIMAGEs, and returns -1 before graphics start. I'll also declare LockDrawScreenBuffer and UnlockDrawScreenBuffer. The lock returns -1 when the rectangle is not inside the target or the lock fails, and TargetHandle -1 means the current draw screen. For the bitmap handles I'll forward-declare HBITMAP__ instead of pulling windows.h into a public header. The Windows helper header does the same with HWND__ for the new timer hook.

I'll put the includes of graphics_hardware.h, draw_state.h and shader_light.h at the very end of the header. At least the draw-state internals include this header themselves, so with pragma once everything declared above them is in place when they are read. The comment there will say to include only this header. Include order in files that reach these headers directly probably needs a look. Tests should use the recording hardware fixture. They should pin the -1 return of the transfer before start, and the -1 of the lock for a rectangle outside the target.